The application's state is currently an unscoped enum nested inside the Belvora application class, and it is stored, read and passed around as a plain int. Any integer can be handed to setAppState, and callers must reach into the application class just to name a state. The state should become a proper type of its own that the compiler checks, usable without pulling in the whole application class. What is broadcast to change listeners must stay as it is.

Today Belvora declares a nested enum with stateIdle through stateFirmware, numbered 0 to 4. It stores appState as std::atomic<int>, and getAppState and setAppState traffic in int. The content component's setAppState also takes int. Its currentAppState helper, the command-enable checks and the message handling all compare ints against Belvora:: constants. Nothing stops a stray integer from becoming a state. Code such as the firmware-update options lambda has to see Belvora just to compare states. I'll move the states into a scoped enum class AppState in its own header, app/AppState.h, with the values idle, starting, scanning, rescanNeeded and firmwareUpdate. Both the application header and the content component header will include it, and the atomic becomes std::atomic<AppState>. I'm not keeping int with named constants, because that gives no type checking.

ChangeInfo::forAppState still takes ints, and the tests expect newAppState 2 and oldAppState 1 for a move from starting to scanning. So the enum must keep the old numbering, and the broadcast converts with static_cast<int>. Every Belvora::stateX use, in the tests too, switches to AppState::x. Tests should pin down that the default is starting, that the broadcast integers are unchanged, and that setting the same state twice broadcasts only once.